The table-driven line-spacing test in the paragraph layout suite still declares its own anonymous struct, with fields for the rule, the value, the expected height and a "why" string. Several other test files in the project have the same kind of hand-rolled case table. The suites should describe their cases in one uniform shape from the shared support header: inputs, the expected result, and a reason. That makes the tables read alike and makes new cases cheaper to add. The tested behaviour must not change.

Today LineSpacingRules builds a local anonymous struct with rule, value, expected and why, and fills an array of six cases. These cover Multiple at 2 and 1.5 times the natural height, Exact at 30 and 8, and AtLeast at 20 and 5, where the font wins. The loop sets lineSpacingRule and lineSpacing on a ParagraphStyle, lays out kLong at 300 by 648, and checks the first line's height to within 0.01. The file already includes support/Cases.h. I believe that header offers testsupport::Case, but I still need to confirm its shape: an input, an expected and a why, in that order.

I'm converting this table to testsupport::Case<std::tuple<LineSpacingRule, float>, float>, because the rule and the spacing value together form the input. A tuple keeps the case a plain aggregate, so the brace initialisers stay short. Defining a named input struct per test would bring back the boilerplate I'm trying to remove. Inside the loop, a structured binding `const auto& [rule, value] = c.input` keeps the body readable. Only c.input replaces the two separate fields, and c.expected and c.why keep their names. I also need to add the <tuple> include.

There is one edge case. Integer literals such as 2, 30 and 8 have to convert to float inside the nested braces. They are constants that fit, so there is no narrowing error. The other suites get the same treatment: NaturalLineHeightIsTheFontsFullHeight, the UTF-16 conversion cases, the paper-size environment cases, the responder-chain actions and the bold toggles. Each uses a two-element tuple input. The expected values and the reasons stay as they are, so the tests pin down exactly what they did before.